The wire view (key 3) draws the radiation pattern as a yellow net, and L is meant to recolour it, coming back to yellow after a full cycle. No test holds this behaviour in place. Separately, the ring overlay for a one-ring table should draw nothing when the row count is not a number, yet today it draws a full ring.

ringPolyline computes its last row as fmin of the rounded nextRow minus one and lastRow. fmin returns its other argument when one is NaN, so a NaN row count becomes lastRow. It then passes the `last >= 1` guard and yields a full ring. I will round first, let the guard reject NaN, and only then clamp to lastRow with a plain comparison. The overlay tests should pin both ends: a count of 5000 still gives rows 1 to 3000, and NaN gives nothing.

For the wire view I am adding a pixel-level test using the quarter-wave vertical output, whose vertical column carries the whole pattern. Inside the rectangle 10,40 to 450,290, the plain "3" picture must have more than 100 pixels of colour 14. After "3L" it must have none, and colour 15 must rise by more than 100 over the plain picture. Sixteen presses of L must give a PNG byte-identical to the plain one. That pins the cycle length without naming each colour in between.